The console version of the simulation cannot keep a game for later. A session that shows something interesting can only be repeated if someone has kept the same files, seed, start time and typed commands, and even then there is no assurance that the failures come out the same. I want the console to be able to write a record of a run when it ends. I also want it to play such a record back from that record alone, printing exactly what the recorded run printed, line for line. Recording and replaying need to be usable from the command line.

Today main parses the options into ConsoleOptions and requires a simulation name. It builds a ConsoleSession, calls Prepare to load the files and check --from, then feeds standard input to Execute. At the end it optionally prints the summary and writes the graph. The exit status is 0, 1 when loading fails or the graph cannot be written, and 2 for wrong use. Nothing in that flow persists the run. Nothing starts from anything other than a freshly loaded simulation.

The session header is gaining record and replay fields, plus Replay and WriteRecord methods. In main I add two options: --record FILE and --replay FILE. A record already names its own simulation, timetable, scenario, plans, seed and start time, so --replay must not be combined with any of these. Combining them would mean either silently ignoring the user or guessing which source wins. I treat it as wrong use, so ParseArguments returns nullopt and the usage text is printed with exit 2. With --replay present, the usual "simulation is required" rule no longer applies. --answer-no, --summary, --graph and --record stay allowed alongside --replay. That lets a replay be continued from standard input, summarised, drawn, or re-recorded. The usage text and the header comment get a second synopsis line for this form.

The start of the run branches. Without --replay, main calls Prepare as before. With it, main calls session.Replay, and a failure exits with 1, the same as a failed load. After the input is read, the summary is printed and the graph written as before. Then WriteRecord runs, and it returns true when no record was asked for or no core exists. I call it regardless of whether the graph succeeded, so one failed output does not cost the other. The result is 0 only when both the graph and the record were written. The header comment's list of reasons for status 1 needs updating for "a record cannot be replayed" and "the record cannot be written".

I considered having replay simply re-run Prepare plus the recorded commands inside main. The printed clock and summary lines, though, come from the session itself, not from the host. The header notes that the record marks where they were printed, and the session reacts to those markers. So replay belongs in ConsoleSession, and main only chooses which entry point to call.

A test should record a morning with the failure scenario and a fixed seed. The script should include typed commands, a raw "send", a mid-run "summary" and many steps. The test should also confirm that failures actually occurred during the recording. It then replays from the record alone and requires three things: an empty error stream, that the host is no longer replaying afterwards, and that every output line matches the recorded output in order, with the same line count.